While a batch runs over a workbook, the Batch button stays live. If a message box opens partway through, say a range warning for one row, a press of Enter or a click on Batch starts a second batch from inside the first. That second batch asks for another workbook and may write results into someone else's file. A batch must never start while one is running, whether the press comes by key, by mouse or by the handler being reached some other way. When the batch ends, the Batch button must be usable again and hold the keyboard focus, as it did before the run.

Today the batch handler behind `form->Button1` leaves the button enabled for the whole run. The existing test that logs each run shows this: every run line ends in "batch on". Each row can raise a message box, such as "Hcol is allowable between …" for a height out of range. Nothing stops the user's input from reaching Button1 while that box is up. Enter on the focused button, or a click, calls the handler again while the first batch is still inside a row. The handler opens the file dialog again and would go through whatever workbook the user picks.

There are two ways in, and I want both closed. One is the user's own keys and mouse while a box is open; the modal box should hold every input, and that belongs in the UI layer. The other is the handler itself being re-entered. I could rely on disabling the button alone, but a disabled control only stops input that goes through the widget. If anything calls `Button1->OnClick` directly, it still gets through. So the batch turns Button1 off for its whole run, which makes the log lines read "batch off". The handler also refuses to start while a batch is already going. A guard alone would leave the button looking usable during the run, which is misleading, so I want both.

Turning the button off has a cost. Button1 is the focused control when the user starts with Enter, and disabling a focused control probably moves or drops the form's active control. After the run I re-enable Button1 and give the focus back to it, so the next Enter starts a new batch. This must happen on every way out of the batch. That includes the normal end, the stop row that ends the run early, rows that are skipped for having no class, and an exception thrown partway. I will probably use a scope-bound restore rather than code at each return. The existing test with the stop row gains a check that Button1 is enabled after it.

The rest of the run must not change. Rows that ran keep their results. A row that failed its range check is still marked with `kBatchNoResult`, and the button caption and form title end where they did before. I need to confirm that the class selector lock and the per-row wait still behave as the existing test expects.

The new test sets this up as a real user would meet it. A colleague's workbook sits beside the batch workbook, and its bytes are recorded. A file answer pointing at that workbook is queued from inside the range box, so a second batch would have something to take. Three rows make up the batch; row 3 has a height of 1000, which is what brings up the range box. The test focuses Button1 and presses Enter. While the range box is open, it presses Enter, clicks, and calls `OnClick` directly.

The test expects exactly one range box and exactly one file request. It expects the colleague's file to be byte-identical, two runs, and column 60 filled for rows 2 and 4. Row 3 should be marked as no result and the caption should end at "5". Button1 should be enabled and be the active control afterwards. The UI-level tests in the other files cover the modal box holding keys and pointer on their own.